The MySQL connection cannot encrypt its link today. The SSL options are accepted and then ignored, and choosing the SSL protocol makes the connection refuse to connect. We need TLS over ordinary TCP, with a choice of mode: off, encrypt when the server offers it, always encrypt, or always encrypt and check the server's certificate and host name. When the server is checked, a CA file can be given. The cloud sync connection needs this because it talks to a remote server over untrusted networks.

Right now SetProp handles only the plain connection properties. Everything else falls into the default branch, whose comment says SSL, tunnel and proxy settings are not built, so those values are silently dropped. GetProp returns an empty variant for them. In DoConnect, any protocol other than the named ones hits the default case and throws CR_WRONG_PROTOCOL. That refusal is correct and should stay. TLS should not be its own protocol. It should ride on TCP and be chosen by a mode.

I'll add FSSLMode and FSSLCACert fields to the connection, read and write them through prSSLMode and prSSLCACert, and pass them to the session with mysql_ssl_set right after the IP version is set. The session then runs the handshake itself. I won't revive mpSSL, because that would mix transport with encryption and leave the tunnel case unresolved. The default-case comment should now say that client certificates, tunnels and proxies are still not built. The mode's default is smPrefer, and it must match the default in the options list.

GetProp has to return the mode as an int32 so it matches the enumerator option's stored value. The options test needs to pin down two things: SSLMode defaults to smPrefer and SSLCACert defaults to empty, both as connection options, and an unknown enumerator name is rejected. mpSSL should still be accepted as an option but fail at connect time. The cloud data module maps its setting by position in the SSLMode names, so the order of the enum names must not change.